Several view controllers each carry their own copy of the same boilerplate. The feedback screen, the payment-method editor, the recruitment form and the loyalty-card screen each define a local text() lookup against the localization singleton. Each builds its own navigation controller and attaches the app delegate by hand, and the copies differ in how they cast and share the delegate. Some also repeat table data-source methods that only mirror the table's sections. The wanted outcome is one shared way to do each of these, so that the screens behave the same and only the truly screen-specific code stays in each controller.

In the feedback controller, the anonymous namespace defines two text() overloads, one for QString and one for const char*, both forwarding to ORVLocalization::sharedLocalization().getStringForKey. feedbackControllerWrappedInNavigationControllerForOrder builds an ORVNavigationViewController around a new ORVFeedbackViewController. It fetches kit::Application::sharedApplication().delegate(), dynamic_casts the raw pointer to ORVAppDelegate, and sets an aliasing shared_ptr as the navigation delegate only when the cast succeeds. The controller also implements numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath. All three qobject_cast the kit::TableView to ORVTableView and read its sections().

The other controllers do the same things slightly differently. The payment editor uses dynamic_pointer_cast plus an aliasing pointer. The recruitment and loyalty screens pass the dynamic_pointer_cast result straight to setDelegate. That is the real problem: four spellings of one rule, each able to drift. I want the wrapping to live on ORVNavigationViewController as a static wrapInNavigationController. That way no screen includes ORVAppDelegate or kit/ui/Application just to wrap itself, and the feedback file can drop both includes. I prefer this to keeping the payment editor's private wrapInNavigationController and calling it from elsewhere, because the behaviour belongs to the navigation class, not to one screen. The same holds for text: a shared ORVTexts::text pulled in with a using-declaration replaces each file's private lookup. The feedback file then no longer needs ORVLocalization at all.

For the table methods, I'm dropping the feedback controller's overrides. I'm assuming the base or the ORVTableView data source already answers from its sections. That needs a check before I rely on it, and so do the header declarations of these three methods, which have to go too. tableViewHeightForRowAtIndexPath stays here because it carries screen-specific logic.

There are edge cases. If the application delegate is not an ORVAppDelegate, the old code simply left the delegate unset; the shared helper must do the same, or the feedback screen's behaviour changes. The recruitment screen instead passes the cast result directly, so it would set a null delegate. The helper should also accept any view-controller shared_ptr, since the loyalty screen builds its controller through viewController<>. ORVTexts::text must accept both QString and const char* keys, because the feedback code calls text with literals and with QString keys. In the removed data-source code, a table that isn't an ORVTableView yields zero sections, zero rows and null cells. Whatever default now answers should keep that zero/null fallback.

The tests should check three things. First, that a wrapped feedback controller sits at the root of its navigation controller with the app delegate attached, and with no delegate when the application delegate is of another type. Second, that text() returns the same strings as before for both key forms. Third, that the feedback table still reports the same section and row counts and produces the same cells.